Loads into BigQuery can now carry a table layout: time or range partitioning, clustering and a require-partition-filter setting. The client has no way to read an existing table's layout back, though. We need the table resource BigQuery returns to be parsed into the layout model and the list of schema field names. That lets the tool compare what a table actually has with what the configuration asks for, and report a type it does not recognise as an error.

This file already turns a job resource into a JobReply with simdjson and has small helpers such as Str and Int64Member. Nothing here parses a table resource yet. The load path now writes timePartitioning, rangePartitioning and clustering members from a core::TableLayout. To compare against an existing table, I need the reverse: BigQuery's table JSON read back into that same TableLayout, plus the schema field names, in a TableInfo.

I'll write ReadTableReply in the same style as ReadJobReply. It returns an Error when the body is not JSON. Every member is optional. If timePartitioning exists with no type, it means DAY, which matches how the test fake's ReadLayout treats it. A type that core::ParseTimeUnit rejects returns an error instead of being silently defaulted, so an unknown unit can't pass for a match. Range bounds go through Int64Member with value_or(0). I'm relying on that helper to accept BigQuery's string-encoded int64s, which the load side emits as quoted numbers. That still needs a look. Clustering entries that aren't strings are skipped. requirePartitionFilter only sets the field when it is a boolean. Schema names come from Str on each field.

Tests should cover several cases. A table with no layout members should give an empty layout. A missing time type should become DAY. Range bounds given as strings should parse. An unknown time type such as "WEEK" should produce the error. Clustering order should be preserved. Schema names should come back in order.